The sheet painters in the sheetmaker tool do not reliably refuse words they don't understand. A misspelt kind or colour, a key=value whose '=' was lost, a number out of range, or a malformed list of key colours such as aura=F6CD3E;FA7F1C can be drawn as something else, or ignored. A key colour list can be read by its leading digits, and one too short has led to dividing by zero. Every such word should be refused with a message at its own source line that names what the painter accepts, so that typos cannot quietly change the art.

The painters read their words off a line and draw. A word they don't recognise should be a fault, but some pass through. A misspelt colour word in a figure recipe may never be read at all, for example a hair colour under a helm, so nothing catches it. The key colour lists under aura= were read by their first hexadecimal digits, or by none, in which case the tool stopped with no line reported. A list too short for even one colour drew no flames and then divided by the count.

The fix belongs where the words are parsed, not after drawing. Elsewhere the code already has a matching helper, OneColour, which checks 0xRRGGBB with find_first_not_of and reads the whole value with std::stoul. A list helper, KeyColours, should split on ',' and require each part to be exactly six hex digits read whole. Anything else throws a SourceError naming the key, so aura= is reported as "colours RRGGBB joined by ','". That covers the semicolon case, a non-hex digit such as G, and a list of only five digits. An empty list is refused too, which removes the divide by none.

For recipes I check every colour key the figure might use while the recipe is expanded, through Colour, OneColour or KeyColours, and re-raise any failure through p.Fail so it carries the line. A static list of the colour keys is crude, but it means a key the figure never reads is still checked. The other painters each need their own vocabulary check with a message listing the choices. Examples are the flame kind and colour, missile, glow, door kind, wall and half, debug-mark, shore sides, fog code, burst size, seed=, ornament code and mood. A bare word with no '=' must also be refused as "takes no word", not ignored.

Edge cases to watch. A shore side written as nq, or in-n, should both be refused as a list of sides. A number like 2x for seed= wants a whole number. Ornament code=1 on four frames runs past code 3, so the message is about the range. Boolean keys such as robe= and breath= take only no or yes, so a near miss like yess is refused. A trailing comma in a key list leaves an empty last part, and that part is refused as not six digits.

The other parts of the project move with this. The sheet list now checks styles against the set the tool draws. The byte-damage tests expect refusals at the painter word, so their expected messages need updating. The sheetmaker also gains a reader of the whole graphics folder, which the sheetmaker tests include.

The test should run a table of bad painter lines across the relevant sheets, each drawn on its own Drawing. Each must throw SourceError rather than draw. Each message must include ":2: ", the line's own place, plus the specific text naming the accepted words, so a regression to a generic error or to silent drawing shows up.